RequestState keeps every field in one flat struct. The host page objects (Application, Server, Session, Request, Response) sit beside database handles, site configuration and channel settings, so it is hard to see which state a page depends on. The host objects should be grouped, and so should the other kinds of state. The error page has to keep working the same way after the regrouping.

The error page reaches the host objects through RequestState in three places. ServerPath reads the Application's "server_path" value and falls back to the Server's install_dir, then to "/", and makes sure there is a trailing slash. Error_Main takes the Request to read errnum and writes the finished HTML through the Response. When those fields move under state.host, as OnStartPage and OnEndPage now fill and clear them, each access here has to follow. The alternative is to keep flat aliases on RequestState for a while, but that would leave two routes to the same pointer, so I am only renaming the paths.

The behaviour must not change. The null checks on Application and Server still guard ServerPath, and that matters on the code-0 error path, where the database and config may not have loaded. The empty-path fallback and the slash handling stay as they are. One access got too long, so I am rewrapping it. Every other page that touches these fields still needs a look. A test should render admin_error with errnum=0 and with no Application value set, and check that the server path used for the image links comes out the same as before.